The experiment-file reader returns angles and intensities as two separate parallel lists. Nothing stops their lengths from drifting apart, and callers have to zip them back together. It should return the curve as a single sequence of angle/intensity points. The same point cap and stop rules must still apply.

Today read_experiment_file fills a MeasuredCurve by pushing each parsed angle into one vector and each intensity into another. It stops when the angle count reaches kMostCurvePoints, when textio::read_capped_line does not return ok, or when read_pair rejects a line. Storing one point per pair makes the pairing structural rather than a convention. It also probably fits how the fitting code consumes curves. I could keep MeasuredCurve and convert at each call site, but that just moves the zipping around. Instead the reader returns the point curve directly. The cap check becomes curve.size() against kMaxCurvePoints, cast to std::size_t because the constant is probably signed.

Every stop condition keeps its meaning, including an empty file yielding an empty curve. Other users of MeasuredCurve still need a look. In the tests, the helper can flatten the points back into angle and intensity columns so the existing expectations stay. The tests should still pin that exactly 400 of 450 pairs are kept, with 499 as the last angle, and that both columns have equal length.